Global QRS onset and end, and T end, are currently refined lead by lead on the median beat. They should come from all leads measured together, like the other boundaries, so the fiducial points are found one consistent way and the per-lead machinery can go.

Today, after the spatial velocity gives QRS bounds, leadwiseQrs goes through each present lead. In each lead it takes a 5 ms difference of a 5-sample mean and sets a noise floor at kLeadNoiseFactor times the quietest fifth of the slope. A lead takes part only if its steepest slope inside the spatial QRS is at least kLeadMinSnr times that noise. The function then walks out from that peak until the slope stays under a threshold for kQuiet samples. The threshold is the larger of the noise and a fraction of the steepest slope, and the walk may reach up to kLeadReachMs beyond the spatial QRS. The global onset is the second earliest lead onset and the global end the second latest lead end, or the earliest and latest with fewer than three leads. The header also says T end is taken lead by lead from a trapezium area, at the latest lead except a third of them.

I want every boundary measured on all leads together. QRS bounds should come from the spatial velocity threshold alone. T end should use the same steepest-slope tangent on the spatial magnitude that P onset and P end use. So I drop leadwiseQrs and its constants and rewrite the header to match. The per-lead T end code probably goes the same way, and I still need to check it, its callers and any helpers only it uses. Tests should check that QRS onset and end equal the spatial-velocity crossings, and that T end follows the spatial tangent. Any tests written for the per-lead bounds need removing or rewriting.